The fault-injecting file system used by the tests is wordier than it needs to be. The helper that decides how many bytes a faulted read or write moves, and the lookup that turns a planned fault into an error result, should become shorter and easier to read. What an injected fault does to a call must not change.

Today bytesMoved switches over the fault effect. Interrupt sets errno to EINTR and returns -1. Short returns half the size, or the whole size when it is one byte or less, so a one-byte call still moves something. Nothing returns 0, and every other effect falls to the default and moves the whole size. I want to keep exactly these answers with less code. I handle Interrupt first because it has the errno side effect. Then I compute one moved count, halved only for Short with size above 1, and return 0 for Nothing. Any effect I do not name still moves the whole size, as the default does now.

failureOf returns an empty optional when enter finds no fault, and otherwise the errno result. A single conditional expression does the same. The parameterised copy tests, which cover Write with Nothing and other steps, should pass unchanged, since they pin down these answers.